The render window test that checks the pace lines and the "album is made" message reads the probed video stream through a pointer that may no longer be valid. It can pass by luck or crash. It should read stream data that is still alive, so the test is reliable.

Right now the test calls test::probeMedia(request().videoOut) and immediately calls .first(u"video"_s) on the returned value, keeping only the resulting test::ProbedStream pointer. The probe result is a temporary, so it is destroyed at the end of that full expression. first() probably returns a pointer into that object's own stream storage, which leaves video dangling before the ASSERT_NE check and before any later reads of its fields. That is undefined behaviour. It may look fine in a normal build, but a sanitizer or a different allocator could easily break it.

The simplest fix is to bind the probe result to a named const local, probed, and take the pointer from it, so the stream lives for the whole test body. Copying the stream out by value is another option, but it loses the nullptr meaning "no video stream" that the assertion relies on. The assertion and the pace-line checks stay as they are. Other tests that chain first() onto probeMedia probably need the same look. Running this test under AddressSanitizer should then report no use-after-free.